The brain's level tests start a fresh program for every case and look only at the first word of the level MESSAGE. They never check that INFO settings carry over from one turn to the next on the same brain. They also don't check that a refused level keeps the previous one, that memory INFO leaves the level alone, or that enough time restores the master level after a time squeeze. The master's MESSAGE, with its figures and principal variation, is not checked at all. I want one test that covers all of this on a single brain.

The current test, BrainTime.TimeLimitsChooseTheLevel, spawns a new BrainProcess for each of four INFO combinations. It sends a board and checks that the last message starts with "MESSAGE level 0,", "level 3," or "level master,". Every case starts from a clean program, so the test cannot see whether a setting survives into the next turn. A manager sends INFO lines a few at a time over a whole game, so that is exactly where the brain can go wrong. The test also never shows what happens after an invalid level, and the master's message beyond its prefix goes unchecked.

I'll turn the test into a TEST_F on the Brain fixture and run an ordered sequence of steps against the one brain_. Each step sends its INFO lines through Info, as EndWhileThinkingExitsWithoutAnswering already does. It then asks for a move on "H8 H9 J10 I9" and names the level the next MESSAGE must report. The sequence is:
- timeout_turn 300 first, so master searches stay short.
- level 9, level master and level 3.
- level 11, which must be refused and so stay at 3.
- level 10, expected to report master.
- max_memory, which must leave master alone.
- timeout_turn 0, which must give 0.
- A match of 100000 with only 200 left, which must also give 0.
- A 600000 match with 3000 left, which must bring master back.

That last step matters because it shows that level 0 is not sticky once there is time again. I chose the order so that each step but the last two changes exactly one thing relative to the step before it.

The refused level is the awkward case. The brain answers the bad INFO with an ERROR line, and that line is read before the move. So for "level 11" the first reply from Ask has to start with "ERROR", and the move is the following reply. I still need to confirm that Ask returns the first reply line in that situation. Message bookkeeping is the other trap. On a long-lived brain, messages().back() could be left over from an earlier turn. So I record the size before asking and assert that it grew before looking at the last message.

For master I'll match the whole MESSAGE with a regex: "level master, depth N, score S, nodes N, speed N nps, pv" followed by one or more x,y pairs, then a source, the milliseconds, and an optional ", stopped". The source is one of search, vcf, vct, five, forced, book or opening. A looser check, such as a plain substring, would miss a field that went missing or out of order. I'll also require that the text "pv " followed by the move played appears in the message. That ties the principal variation to the answer actually given rather than to some earlier iteration. Because the move comes back in the same "x,y" form the pv uses, a direct find is enough. The test needs std::regex, so I have to check that the header is included.

I'm also shortening several comments in this file: on Xy, BoardCommand, kLongSearch, the STOP test and the END test. They say the same things in fewer words.

Elsewhere, the bench and weights tests now bring in cli/brain_process.h and start a pbrain with --weights. That file is separate from this one and needs nothing here. The test itself should pin down that the level persists across turns, that a refused level changes nothing, that the time rules can both lower the level to 0 and restore master, and that the master MESSAGE has the full set of figures with a pv starting at the move played.